The search for the frame an exit such as `return` or `break` lands on is written twice: once for the exit natives and once in the evaluator's fast `return` path. The two copies can drift apart. Both should share one search and behave the same.

Today `find_exit_frame`, among the natives, walks down from just below the native's own frame. It stops with -1 at a FRAME_TRY_ALL frame or at the bottom, and otherwise returns the first frame matching a kind or a flag. `loop_return` in the evaluator repeats that walk by hand for FRAME_IN_FUNCTION, starting at the top frame because no native frame has been pushed yet. The two walks already differ in form (a `for` with `k-- > 0` against an endless loop with `d-- == 0`), so a later fix to one could easily miss the other.

I'll put one search in this header. It takes the depth to start below, so each caller passes its own starting point: `frame_depth() - 1` for the native and `frame_depth()` for the evaluator. It has to be inline, because the evaluator calls it on every `return` it handles itself. The header also needs `runtime/value_stack.h` for `frame_at`. A test should pin down that a try/all frame still blocks both paths, and that the flag form and the kind form pick the same frames as before.